Several tests skip quietly when something they need is missing: the default ports 8421/8422 are busy, there is no time-zone data, Go or its sources are absent. A skipped test looks like a pass, so real gaps in the test environment go unnoticed. These tests should fail instead, with a message that names what is missing or which service holds the port.

The Porta8422OcupadaAindaInicia test takes 8421 with an Ocupante to check that it is free. If the port comes back different, the test calls GTEST_SKIP. It does the same for 8422. After the banner it skips once more if the banner is empty and the service's stderr says "address already in use". So on a machine where something else holds those ports, the test never checks the default-port path and still reports green. The other tests follow the same pattern: the zone-data check, GOROOT and go on PATH all skip too. The environment is supposed to be complete, since scripts/setup installs tzdata and Go. A missing piece is therefore a setup fault to expose, not to hide.

I'll turn each skip into an ASSERT whose message names the cause. For the ports the message is "127.0.0.1:8421 is in use on this machine: stop that service first", with a matching one for 8422. The late "taken meanwhile" skip can go entirely. The suite's other users of 8421 share the CTest lock porta8421, so a race within the suite shouldn't happen, and the comment says so. I still need to confirm that every test touching 8421 or 8422 really carries that lock. ASSERT rather than EXPECT is right here because the rest of the body depends on the port being ours. What should be pinned down is that a busy port or missing dependency yields a failure with a readable reason, not a skip.